On Linux desktops the leftover installer scan in Downloads and Desktop finds almost nothing useful. It only recognises macOS installer files such as .dmg, .pkg and .xip. Leftover .deb and .rpm packages, AppImages, .run scripts, Flatpak references and snaps go unreported, and Linux users cannot reclaim that space. The scan should recognise the installer formats of the platform whose home layout is being scanned.

Today LeftoverSearch::installers walks the installer locations down to kInstallerDepthLimit. It keeps any entry whose name matches kInstallerExtensions and whose standardized path is not excluded. That list is entirely macOS-oriented: dmg, pkg, mpkg, xip and iso. So when setup_.layout is model::HomeLayout::linuxDesktop, the only thing it can catch on Linux is an .iso. Merging the Linux extensions into the existing array would be the smallest edit. But it would start flagging .deb or .run files on a Mac, and .pkg files on Linux, which mean something else there. So I'll keep a separate Linux list and choose between the two lists by layout. The rest of the filter stays unchanged: depth limit, exclusion check, descend behaviour.

The Linux list covers deb, rpm, appimage, run, flatpakref, flatpakrepo, snap and iso. AppImage files are commonly named with mixed case, so I need to check that hasOneOfExtensions compares case-insensitively. Tests should create a deb, an AppImage and a dmg under a Linux layout, and expect only the first two reported. They should repeat this under the macOS layout and expect only the dmg. Exclusions should keep working on Linux too.